Entity layer names are held in code page 936. A layer whose name that code page cannot hold ends up with '?' in place of the missing characters. Two such layers then look the same, and selecting by layer cannot tell them apart. The drawing's exact UTF-8 layer name should be kept and used for these entities.

Database owns its entities in a monotonic buffer resource. An entity's layer() gives the name as converted to code page 936, with '?' for anything that code page lacks. The UTF-8 name that was read from the drawing is gone after that, so the "layer NAME" clause of the selection builder can only compare against the lossy form. I don't want to widen every entity with a second string, because only a few names fall outside 936. Instead Database keeps a side table: an unordered_map from the object id's 64-bit value to an index into a vector of UTF-8 strings. exactLayerName(id) returns a pointer into that vector, or null when no exact name is recorded for the entity. I have to check whether ids have to be pairs as well.

The reader that builds entities has to call setExactLayerName only when the conversion actually substituted something. The selection code then prefers the exact name and compares it with utf8LayerNamesEqual. I still need to decide what happens when the same id is recorded twice. Probably the map should point at the existing slot rather than append a new string. Tests should cover three things: two layers that both become '?' are selected separately, exactLayerName is null for an ordinary name, and ASCII letters still match regardless of case.